The renderer accepts Seek on AVTransport even when nothing is loaded. A control point can send a well-formed Seek with a REL_TIME or TRACK_NR target while the transport is in NO_MEDIA_PRESENT. The request is passed to the host and reported as success, though there is nothing to seek in. Play already refuses this case with "701 Transition not available". Seek should do the same: answer 701 and leave both the host and the transport state untouched. Seeks that are malformed or use an unsupported mode should keep their existing 402/710/711 errors.

DlnaDmrAvtSeek reads the Unit and Target arguments and checks the mode. It then converts the target, rejecting an ill-formed time with 711, and goes straight to the host's pFnDlnaDmrSeekInd slot. Nothing in it looks at the transport state. With no URI set, a valid seek therefore reaches the host and returns success. Play already handles this state with a 701 through TransitionNotAvailable.

I'll put the state check after the argument checks, not before. That way a seek with a missing Unit (402), a bad Unit such as lowercase rel_time (710), or an illegal target (711) keeps its own error whatever the state. Only a request that is otherwise valid gets 701. By then the target is already converted, so the early return must call DlnaFreeSeekTarget on it to avoid leaking it. The check sits before the slot call, so the host is never told about the seek.

The tests need three things. First, the bad-input table gets REL_TIME and TRACK_NR seeks that now expect 701. Second, the state-machine table gets a REL_TIME seek in NO_MEDIA_PRESENT that expects 701 with the state unchanged. Third, SeekTimesFollowTheTimeGrammar runs ABS_TIME targets against a fresh renderer; it expects the valid ones to succeed and reach the host, and those would now hit 701. That test must first load media with SetAVTransportURI and assert "0 ", so the grammar cases run from STOPPED. The existing 402 and 710 rows in the bad-input table still pass because those checks come earlier. I should still look at the other Seek tests for any that assume no media is loaded.